The screen-level tests each carry their own private copies of Glk selector numbers, such as window move-cursor at 0x2B, set-style at 0x86, window open, close and stylehint selectors, and the stream, select and event selectors. They also name window rocks through old macros like QV_ROCK_MAIN, QV_ROCK_QUOTE and QV_ROCK_STATUS. These copies can drift apart from one another and from what the runtime actually uses, and a reader has to check hex values by hand. The tests should name selectors and rocks from one shared source, and what each test checks should stay exactly as it is.

The boxed-quotation test file opens its anonymous namespace with two local constants, kGlkWindowMoveCursor at 0x2B and kGlkSetStyle at 0x86, next to the object-name constants like kAnimate and kThing. Throughout the tests it reads window text through p.text_of with QV_ROCK_MAIN, QV_ROCK_QUOTE and QV_ROCK_STATUS, and it compares the rock of a miniglk window against QV_ROCK_QUOTE. The sibling test files do the same thing with their own lists. The styles tests define window open, window close, stylehint set and stylehint clear. The keyboard tests define stream close, put-char-stream, get-line-stream, select, and the char and timer event selectors. So the same Glk numbering is written out in several places, and nothing checks that these copies agree with each other or with the runtime.

The fix is to take the selectors and rocks from a single header, io/glk_codes.h, which exposes them under a qv_glk namespace. That gives names like qv_glk::set_style, qv_glk::window_move_cursor and qv_glk::rock_main_window. I prefer this to moving the local constants into screen_fixture.h. The runtime's io layer is the code that actually speaks Glk, so the test's idea of a selector then comes from the same place the dispatcher's does. A namespaced constexpr also reads better than a bare macro, and it does not leak into every translation unit. The keyboard host switches on these selectors in case labels, so the values have to be constant expressions. Compile-time constants in a namespace satisfy that.

In this file the work is mechanical. I include io/glk_codes.h and drop the two local constexprs. Every QV_ROCK_* use becomes the matching qv_glk rock name, and the two calls_of lookups use qv_glk::set_style and qv_glk::window_move_cursor. The object-name constants stay, because they are story data and not Glk codes. Some raw hex literals remain, such as calls_of(0x23) and calls_of(0x26) in the quotation-window test, and 0x2B in the status-bar file. I can leave them alone for now, since they behave the same either way. Still, it would be worth converting them later to match, if the header has names for them.

One thing needs care. The new names must have exactly the old values, or tests will silently start counting the wrong calls. A wrong selector value would make a test like "calls_of(...).empty()" pass vacuously. Before switching, I'll check that io/glk_codes.h gives set_style 0x86 and window_move_cursor 0x2B. The styles file needs stylehint_set 0xB0 and stylehint_clear 0xB1, and the keyboard file needs select 0xC0 and request_char_event 0xD2, along with the other values it used. I also need the rock constants to equal the old QV_ROCK_* macros. Whether those macros should then be removed from the fixture is something I still need to look at across the remaining users.

The other screen test files get the same treatment in the same change: status bar, styles and media, and keyboard. Done together, this leaves no local selector lists behind for this set of files.

No test behaviour should change. Every expectation keeps its literal values: the window-open args {1, 0x12, 2, 3, 203}, the style args 7 and 0, the move-cursor args, the centred-text padding, and the stack-pointer checks. The real check is that the suite compiles and passes unchanged. A small static_assert on a couple of selector values might be worth adding, so that any later drift in the header shows up at compile time.